The photo tab and entry-rename dialog tests reach straight into the widget classes' public member pointers, such as the tab's label, spin box and button fields. So the UI classes must keep every control public just so tests can drive them, and any reshuffle of a class's internals breaks the tests even when the behaviour is unchanged. The tests should instead find each control the way a user-facing check would: by its stable object name under the tab or dialog. All existing assertions about renaming, resizing, thumbnails, case changes and the rename dialog must keep passing as they do now.

Right now every test in this file drives the UI through fields on TPhotosTab and TfrmEntryRename. Examples are tab.lblPhotoCnt, tab.btnRenamePhotos, tab.valResizeWidth, dlg.cmbCategory and dlg.cmdRenamePhoto, and one test goes through a TPhotosTab pointer found on TfrmMain. That works only while those members stay public and keep those names. It ties the tests to the class layout rather than to the widgets the user sees, and it blocks tidying the classes' internals. The same pattern runs through the tag tab, layout and about-images tests, so I want one shared approach, not a fix local to this file.

The controls already carry object names that match the member names: "lblPhotoCnt", "btnResizePhotos", "edtThumbFolder" and so on. A typed lookup by name under a given parent gives each test the same widget with no access to members. I'll put that in a small shared test support header, a template helper called as Child<QPushButton>(tab, "btnRenamePhotos"). It should accept the parent either as a reference (tab, *tab, dlg, *w) or as a pointer, because the layout test already holds photos as a pointer. I prefer this to friend test classes or getters. Those would keep the tests coupled to each class, and they would force changes to the production headers for every control a test touches.

The type argument has to match each widget's real class, or the cast fails. valStart is a QSpinBox, valResizeWidth and valResizeHeight are QDoubleSpinBoxes, valImageNum and valPhotoName are QLineEdits, cmbCategory is a QComboBox, and Memo3 and Memo4 are QPlainTextEdits. The accepts lambda takes a QLineEdit*, so the lookups for valPhotoName and valImageNum must yield QLineEdit* directly. The focus check compares QApplication::focusWidget() with the looked-up edtThumbFolder, so the lookup must return the very same widget instance and not a copy or a proxy. For the Stop test, the lookup runs inside the QTimer callback while a job is running. That is fine as long as the lookup is plain and has no side effects.

The main edge case is a lookup that finds nothing or finds the wrong type. A null pointer would crash the whole test binary rather than fail one test. So the helper should probably report the missing name as a test failure and never hand back an unchecked null. Another is duplicate names: the search is recursive, so a name used twice under one parent would silently pick one of the two. The layout test reaches "PageControl1" from TfrmMain through nested tabs, which relies on names being unique under the main window, and I should check that this holds.

Other work follows from this. Each test file that uses the helper needs the new include. This file now names QSpinBox, QDoubleSpinBox, QRadioButton, QCheckBox, QComboBox and QLineEdit, so I still need to check that those headers reach it through the existing includes or add them, as the layout test does. Any control the tests touch that has no object name yet would need one in the UI code. I also need to confirm that the names the tests use, including the odd ones like "Label83", are really set.

The tests themselves should pin down exactly what they check today, with no change to expected values. Those are the rename results and the "No. of files: 2" count, the Stop Resizing text sequence, each resize mode keeping its own values and saving them, focus landing on the thumbnail folder field, and the rename dialog's proposed title, validators, size hints and clash message. Those assertions passing unchanged is the evidence that only the way the tests reach the controls has changed.